The chime never stays quiet while a full-screen program is in front. Nothing supplies the answer it asks for, so that condition always says no. The chime should really check for a full-screen window. Its settings page should also show whether that check can work on this system.

Right now ChimeService exposes a public `fullScreenInFront` std::function that defaults to returning false. The constructor forwards m_chime->fullScreenInFront through it. Nothing assigns that hook, so the full-screen silence never takes effect. Leaving it as one more optional callback would keep that trap. Instead I pass a FullScreenProbe by reference into the constructor, so the dependency can't be forgotten, and I drop the public member. The chime's lambda captures the probe by reference, which is why the header comment says the probe outlives the service. The owner keeps it in a unique_ptr created before the service, and that ordering needs a check. The page gets setFullScreenAvailable(fullScreen.available()) so it can reflect platforms where the probe can't answer.

Every place that constructs ChimeService has to be updated, tests included. In the header I forward-declare FullScreenProbe. A test should pin down that the chime's silence follows the probe's answer, and that the page's availability matches available().